The playing time the WAV plug-in reports for PCM is wrong whenever the file holds extra chunks (such as LIST) or an odd byte rate. It takes the stream size less 36 bytes over the byte rate. The same problem applies to the 24/32-bit integer and float samples it now converts. GetTime should report exactly the whole frames that Decode delivers from the data chunk, so that the time shown matches what plays.

Today WavTimeMs reads the header with only the first 18 fmt bytes. For the PCM tag it divides the stream size less 36 header bytes by the byte rate, and for everything else it uses the "fact" frames. A LIST chunk before "data" therefore adds time that never plays. A byte rate that disagrees with the rate times block align skews the result. Samples the plug-in now converts itself under a tag other than PCM (floats, and probably extensible formats) fall through to "fact" and may not be timed at all.

I'll read the whole fmt body, classify the header with WavSamplesOf, and for every non-codec path find the "data" chunk. The time is then its whole frames over the sample rate. I clamp the data size to what the item really holds, because a truncated body, or a size the writer never filled in, only plays what is present. This returns -1 when the frame size is 0.

The old 36-byte formula stays only for PCM without a "data" chunk, and codec data keeps "fact". I'll correct the header comments to match. The test should pin a LIST filler chunk plus an odd frame count, e.g. 44101 frames at 22050 Hz, giving 2000.05 ms rounded.